After adopting a kept-idle socket, the driver resends a set or listing when the read meets a plain end of stream before any reply. A clean close like that can mean the daemon read the request and then failed. Only a genuinely stale socket should get one retry. Any other close must be reported as a failure.

Today store_loop_conn::try_recv calls stale_retried on any failure before a reply starts. That covers both a recv of zero (an orderly end of stream) and any recv error other than EAGAIN or EINTR. So an adopted connection whose daemon read the request and then closed silently gets the request a second time on a fresh connection. The header comment says this is harmless because sets and listings can repeat. But the end-of-stream case is the daemon's own failure, and it should come back as store_err_io like on any connection, not be masked. Only a failed send or a reset (ECONNRESET) on read shows that the daemon closed with the request unread. I keep stale_retried itself as it is, with its checks on reused_, before_reply and op.

In the recv path, I drop the retry on rc == 0. On an error, I retry only when errno is ECONNRESET, and everything else falls to frame_failed with store_err_recv. The send path, which probably also calls stale_retried, still needs a look. The header comment and the comment on stale_retried must be reworded to match. Tests should pin down four things on an adopted set or list connection: a reset before any reply byte retries once; end of stream with no reply gives store_err_io and no resend; a reset after reply bytes have started does not retry; and a second failure on the new connection is reported, not retried.